Three request paths (quantity request, image search event, weight request) each repeat the same code to look up a goods picture in the dictionary and attach it as a base64 image. They should share one behaviour, so future fixes to picture handling apply everywhere.

Today quantityRequest, evSearchImage and weightRequired each fetch the picture from Singleton<DictionariesDao>::getGoodsPicture. When the result is non-empty, each sets the request's image type to mirel::Image::BASE64 and copies the bytes in as data. The three request types are different protobuf messages (GetItemQuantityRequest, GetItemWeightRequest and the search-image request). They share the mutable_image() interface but are distinct types, so a plain function taking one type cannot serve them all. I'll add a small static template in the class header that works on any request with mutable_image(). The dictionary lookup goes into a separate static goodsPicture defined in the source file, so the header doesn't need dictionariesdao.h.

The behaviour must stay identical. An empty picture means no image field is touched at all, not an empty image. The search id is still cut at its first NUL through c_str(). Two source files can then drop their dictionariesdao.h include. A test should check that the image is set with BASE64 type when a picture exists and left absent when there is none, for both the weight and quantity requests.